Our dialogs and the main window do not behave or look alike. The title block at the top (software code and description) has a different font, size, weight and position in each window. Pressing Enter on a focused push button does not press that button, and Escape does not reliably go through Cancel. Dialogs are not all centred on the screen. The keyboard does not start on the first control. A long loaded text shows its end instead of its beginning. Every window should open the same way, look the same and follow the usual desktop keyboard conventions.

Today the dialog title comes from addDialogHeader. It returns a plain struct of three pointers: a 69-pixel white frame, a code label in the dialog's font at 24 pixels bold placed at 12,6, and a bold description label at 12,42. TFParGen then reworks it. It fixes the height, swaps in a non-bold Verdana at 32 pixels, and moves both labels to x 16. The main window builds its own two labels with addLabel. That gives three versions of one title. I want a single widget that owns the geometry and the fonts, so TFParGen and the main window stop patching it. It needs a height constant that TFParGen's TitleHeight can refer to, and a flag for whether it paints a white background. Dialogs want the white fill. The main window sits on its own background and needs the panel to let mouse clicks pass through to what lies beneath.

The keyboard behaviour is the other half. addDialogButtons turns autoDefault off on both buttons, with the comment that each dialog handles Enter itself. In practice a focused Cancel or any other push button never answers Enter. I will make OK the default and leave autoDefault on. A focused button then takes Enter, and from a line edit Enter still reaches OK through QDialog. The dialogs also need a shared key handler. It clicks the focused button on Return or Enter with no modifiers except the keypad one, because keypad Enter carries KeypadModifier. It leaves check boxes and radio buttons alone, since Enter should not toggle them. Escape clicks the registered Cancel button only while it is visible and enabled. That runs the same path as a mouse click instead of QDialog's bare reject.

Centring and showing also belong in one place. TFParGen has its own showEvent. It centres once, guarded by m_centred, using the window's own screen, then calls FormShow. I want a common dialog base whose showEvent skips spontaneous events, centres, and then calls a virtual FormShow. Centring uses the screen of the parent's window when there is a parent. If the window is larger than the available area, I clamp the top-left corner so the title bar stays reachable instead of landing off-screen. After FormShow has loaded the values, every line edit gets its cursor at position 0 so long texts show their start.

The first focus walks the focus chain. It skips widgets in other windows, widgets without tab focus, disabled or hidden ones, and widgets that have a focus proxy. For the chosen widget, any enclosing QScrollArea scrolls it into view. A line edit gets its whole text selected with the cursor at the front, so typing replaces the value and the start stays visible.

Other code follows from this. addDialogButtons takes the new base so it can register Cancel. TFParGen derives from it and drops its showEvent, its m_centred flag and the font patching. It reaches the description through the panel pointer, and it forwards wheelEvent, eventFilter and resizeEvent to the new base. The main window makes its own panel unfilled and takes its label pointers from it. The other dialogs using these helpers probably need the same base swap, and I still need to check each one. The includes change as well: QDialog and QFrame are probably reached through the header now, and the key, screen, scroll-area and button headers are needed here.

Tests should check that every dialog centres and starts focus on its first control. Enter on a focused button should press that button, Escape should cancel, and a loaded long text should show its start. Every window's title panel should have the same font, size and place. The main window's step button should take the initial focus and open its dialog on Enter.